The processing-node constructors, Vignette included, each repeat the same hand-written setup: category, one input and one output, width, height, box and text colours, and the update-immediately setting. I want each node to state only how it differs from a common processing-node look, with no change to how any node looks or behaves.

Right now CGraphVignette's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It also sets m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x000000 and m_clrText = 0x828282, then calls SetUpdateImmediately(). Local, Polarize, Emboss, Diffuse, Motion Blur and the other filters do the same thing with only a few values changed. I'll describe each node with a constexpr NodeFrame built from designated initializers and apply it through ApplyFrame, the same way AddRows already handles the parameter table. The struct defaults carry the shared values: one input and one output, height 50, text 0x828282, probably box 0x483D38, and probably width 100, judging by Local.

Vignette has to spell out width 70 and the black box. That means the box default must be a real colour and not a zero "unset" sentinel, or 0x000000 would silently turn into the default. A test should build a Vignette and check category, 1 in and 1 out, width 70, height 50, box 0, text 0x828282 and the update-immediately flag. The other converted nodes need the same check.